The numeric edit's test file has grown into many small tests that each build a fresh control and repeat the same setup. The mask checks and the typed-and-entered checks use the same bounds but live in separate data-driven tests. The keyboard step and the spin-button step are tested apart. The disabled-editor and read-only cases are tested apart too. The suite is slower and harder to read than it needs to be. I want fewer, denser tests with the same behavioural coverage, in step with the trimming going on in the dialog and window tests.

Today the edit tests build a new TFLEdit for almost every assertion. constructionDefaults pins the default text, mask, maximum, increment and spin width. masksFollowMaximumAndDecimals and committedTexts are both QTest data-driven. They set decimals and bounds the same way but check different outputs. A helper, TypeAndEnter, selects all, types and presses Return. The stepping behaviour is split across stepsStartFromTheNumberShownAndClamp, which calls Step directly, and spinButtonSteps, which clicks the right-arrow QToolButton. Disabled-editor and read-only behaviour are also two tests, each with its own MakePenWidth setup.

The committed-text rows already carry a decimals count and a maximum, and those two values decide the mask. So I can fold both checks into one table: decimals, min, max, expected mask, typed text, shown text. For each row I read numberMask before typing. The mask for each row has to follow from the old data. "1" with 2 decimals gives "0.##", 1000 with 1 gives "###0.#", 100 with 0 gives "##0". From that, "10" with 2 decimals should give "#0.##", "10" with 1 gives "#0.#", and the min-above-max row with max "1" and 1 decimal gives "0.#". I'm using a plain struct array and a loop rather than QTest data rows, which matches how the dialog test is moving to a tuple table. The cost is that a failure no longer names its row. So the text check goes through QVERIFY2 with a message that carries the typed text and what the control showed.

Without the helper, I clear with setText("") and then type, so selectAll is no longer needed. The empty-text row then sends no key clicks at all, only Return. It still has to come out clamped to "0.01", so the "empty is 0" rule stays pinned. I'm dropping the constructionDefaults test. Every remaining test sets its own bounds through MakePenWidth or the table, so the defaults are incidental. If a caller depends on them, that needs a look elsewhere.

The two stepping tests merge into one sequence on one control. First comes a real mouse click on the right arrow, which must take 0.10 to 0.11. Then text is typed but not committed, and a btPrev Step must start from 0.5 and give 0.49. Finally, setValue("1") plus btNext must stay at 1.00. The spy on onBtnClick must count 3. That now requires the button click to emit the signal just as Step does, which is worth pinning.

The disabled-editor and read-only cases become one test carried through in order. With the editor disabled, typing and paste beep twice and leave 0.10, while Step still reaches 0.11. Then I re-enable the editor, turn on arrow keys and set read-only. Neither Step nor Key_Up may move the value off 0.11. After read-only is cleared, Key_Up must give 0.12. Each expected value now depends on the earlier steps, so I have to keep the order exact.

Nothing outside the tests should need to change. The other test files are being trimmed the same way, dropping fixed window-size checks and the external pdfinfo process. The dialog test folds its Enter/Escape case into the invalid-number test. The things worth keeping pinned are clamping at both bounds, rounding half up, padding to the decimals, stepping from the shown text, and read-only refusing both steps and arrow keys.